The renderer now rasterizes every cached shape from scratch each frame, even when the shape has not moved. We want shapes that stay where they are to reuse their coverage from the frame before, so frames that mostly repeat are cheaper to draw. The risk is stale pixels, and it has to be ruled out: a shape that stays put but changes its colour transform, a shape that gets scaled, and a morph whose ratio changes must each draw exactly what a freshly created renderer draws for that frame. A device test in the shape tests should check this frame by frame.

Today DrawShape takes a const DeviceShape and, for each group, calls FillShape on the fills and Fill on each line. Nothing survives between frames except the DeviceShapeCache entry. The canvas is gaining the ability to keep coverage: FillShape gets an optional KeptCoverage pointer. DeviceGroup is gaining fillsKept and one linesKept per line. Renderer::DrawShape takes a non-const DeviceShape so it can hand those slots to the canvas. It sends each line through FillShape with a one-element span, so lines are kept as well, and it sizes linesKept to the line count before drawing.

Keeping coverage is only sound if it is thrown away when what it covers changes. The colour transform is not part of coverage, so a tint change should paint the kept coverage with the new cx and give the same result. A scale changes the world matrix. The cache is keyed by world, so it probably returns a different entry whose KeptCoverage is empty. A morph is rebuilt each frame from Interpolate, so its DeviceShape and kept slots are fresh every time. The point to check is whether a morph frame that keeps its ratio (frame 3 here) still matches. Scale-9 children are built fresh too. I store those in named locals because DrawShape now needs an lvalue.

I could invalidate by comparing paths inside the renderer. The canvas already says it reuses coverage only while the fills and the target's size stay the same, so I let it own that check and keep the renderer simple.

The test has to reach every path through one long-lived Renderer. I place a square with a 30-unit line, so its lines are kept too. On frame 3 it gets a colour transform with a multiplier, an added blue and a halved alpha. A second copy of the square is scaled on frame 4. A morph sits at ratio 0, moves to 30000 on frame 2, stays there on frame 3, and goes to 65535 on frame 4. A final repeated frame checks that plain reuse stays correct once everything has settled. For each of six frames I render with the kept renderer into one reused buffer and with a brand-new Renderer into a fresh buffer, and I require a MaxDifference of zero, reporting the frame number.

Exact equality fits here because nothing moves by a sub-pixel offset. The corpus test, by contrast, tolerates a difference of 2 for shapes that are moved and re-rounded. If this test fails, the output pinpoints which frame, and so which kind of change, left stale coverage behind.